When a selected record is shorter than one split before it, the folder batch run and the price-column export write leftover fields from the earlier record into the workbook, for example "old8" where a cell should stay empty. Only the record's own fields should be written.

The batch code reads each record's cells straight from the shared `st.SUF` table, by index `k`. When the current record has fewer fields, the cells past its end still hold the earlier record's values, and those get written out. The batch will probably hold its own `RecordCells` built from the state for the whole run. It will read keys and the `taken` check from that instead of `SUF`. The per-record callback `recordStep` will then receive the record together with those cells, rather than a bare index. That lets whoever fills the row read the same cells the run matched on.

This test fixture builds a `FolderBatchRun` whose `recordStep` lambda takes `qsizetype k`. Once the callback takes a record object, the lambda has to take `const TakenRecord &` and read `record.k`. It should keep logging "row:k:filled|empty" and writing "r<k>" into column 5, so the existing expectations on `steps` and the sheet text still hold unchanged. The short-record case itself is pinned down in the price-columns test. That test checks that cells past the shorter record's fields stay empty.